On a large log, reloading the log view shows the grid empty or half-built while the whole file is still being gone through. Entries trickle in as they are found, and the last lines, which are the ones an operator opens the view to read, appear only at the end. The view should show the newest entries at once while the full pass runs, and should never begin with a torn partial line. When the pass finishes, it should show every entry, still at the end if the operator was there.

Today `build` reads the file's end into `end`, hands `showRows` a `LogGridRows` over a still-empty `LogFileRows`, and only then starts that file's pass on `pass_`. While `waitUntil` spins, the callback calls `grow`, which reassigns the source whenever the row count has changed and follows the end if the grid was on its last row. So the grid fills from the top of the file, and on a big log the operator stares at old entries, or nothing, until the pass is done. The bytes of the end are already in memory for `showTail`, so they can stand for the file meanwhile.

I'll add a small grid source over those bytes. It is a `LogTailRows` wrapping `log::LogRows` with the same `filter()`, and `showRows` shows it immediately. When `from` is not zero, the first line of `end` is probably cut, so I'll start after the first '\n'. If there is no newline at all, npos+1 wraps to zero, `min` gives zero, and the whole chunk is shown. When `from` is zero, `end` is the whole file and nothing is skipped. `showRows` and `shown_` then have to take `ui::GridSource` rather than `LogGridRows`, and the header comment on `reloadLog` needs updating. `grow` goes away, and the wait callback does nothing. Growing the full source mid-pass would yank the grid back to the top of the file, away from the tail it is showing.

After the wait, the stale-build check and the fault check stay as they are. Then I read whether the grid was on its last row, assign the full `LogGridRows`, and call `goToEnd` only in that case. I go through `assignSource` directly, not `showRows`, so the column setup and the unconditional `goToEnd` aren't redone. A test should pin down three things: the tail's last entry is visible before the pass finishes, and it starts on a whole line when `from` is past zero; after finishing, all rows are shown and the grid stays at the end only if it was there; and a superseded build assigns nothing.